Asking for plain triangles from a DXF mesh file, as the depth map does, fails today with "a DXF mesh cannot be read as plain triangles; convert it to STL". Users must convert to STL first. DXF files should be read directly, with Esc still able to stop the reading.

Today readMeshTriangles reads STL files through a mapped file and checks afterwards that the file did not change while it was read. For DXF it only throws. The DXF scanner in this header builds a FacetMesh, and that mesh keeps only the triangles region slicing wants. The depth map needs every triangle, flat ones included. So I am adding a one-thread reader to the header that feeds a TriangleSink. It takes a RunControl so Esc can stop it, and it returns false when stopped. Each 3DFACE gives c1 c2 c3, and a quadrilateral also gives c1 c3 c4, the same split the lists use. It throws the same errors as scanDxfFaces, including "no 3DFACE found". I add a nextFace step to the scanner rather than reusing scan, because scan fills a FacetMesh and drops flat faces.

The mapped-file wrapper around the STL read becomes a shared helper so DXF gets the same changed-file check. Checking for Esc on every face would cost too much, so it is checked only when facesRead is a multiple of 0x10000. The fuzzer should pin down two things. Errors, line and reason, must match the mesh reader's. The number of triangles taller than FlatSpan must equal the mesh's triangle count.